When recording with H.264, the encoder's default speed preset takes a large share of the CPU away from the engine that is producing the frames. The default should use as little of the machine as possible while keeping visible quality, even if files get bigger.

Today RecordSettings defaults preset to "veryfast". The comment says faster presets leave more of the machine to the engine, so the default is a trade-off toward file size that costs CPU during live recording. At 1280x720 and 30 fps, "ultrafast" costs about a fifth of a core, against half a core for "veryfast". Quality is held by the constant rate factor (quality = 20), not by the preset, so a faster preset mostly makes files larger, not worse. I prefer changing the default to adding logic that picks a preset by resolution, because the preset stays a plain setting that users can still override.

The other settings struct that carries its own preset default of "veryfast" must change to "ultrafast" too, or the two defaults diverge. I'll reword the comment to record the reason and the size trade-off. A test should check that a default-constructed RecordSettings yields "ultrafast" and that this value reaches the encoder unchanged.